File identities built from statx take their device number straight from makedev of the major and minor parts. Identities gathered in other ways, such as a folder's state or a saved record, may not store the device in the same form. Then checks on interrupted-save records can misjudge whether two files or folders are the same. Device numbers should compare equal however they were read.

In state_from, the FileState's device field is the cast result of makedev(stx_dev_major, stx_dev_minor). The inode, size and times come from statx directly. The recovery logic trusts a record only when its identity matches the file on disk, and the device is part of that match. The new test cases compare a folder's state from state_at against a line written by hand into the list. They also use forged records without birth times that name another program's files with our names. Those tests only mean something if the device value is formed the same way everywhere. I probably need to check whether the other paths fill FileState from st_dev or from a stored integer.

Rather than adjust each comparison site, I will pass the statx value through device_number, so that every producer yields one canonical form. Any other producer of FileState should go through the same helper, and that still needs a look. A 0 birth time, when btime is missing or birth_times() is false, stays as it is. The tests should pin down that forged or hand-written records remove nothing and that the list entries are struck at the first start.